The grid model keeps a running total of the heights of its shown rows and a record of which rows are selected, so that those answers and clearing the selection do not have to walk every row. Removing one row, removing rows by a predicate, and clearing the grid currently leave both stale. The total still includes removed rows, and the selection can point at wrong or missing rows. After any removal or clear, the total and the selection must again match the rows' own visibility, heights and selected flags.

Today `RemoveRow` calls `ForgetRow`, then erases the record from `m_Rows` and the position from `m_RowOrder`. `RemoveRows` compacts `m_Rows` in place, skipping doomed records, and remaps `m_RowOrder` through `newRecord`. `Clear` swaps the vectors away and resets `m_LastRow`. None of these touch `m_VisibleRowsHeight` or `m_SelectedRecords`, yet the setters (`SetRecordVisible`, `SetRowHeight`, `SetRowFlag`) now keep them current through `NoteRowShown` and `NoteRowFlags`. Any removal therefore breaks the invariant that the sums equal what the rows say.

For the height, each dying row must be passed to `NoteRowShown(row, -1)` while it still exists: before the erase in `RemoveRow`, and inside the skip branch in `RemoveRows`. The selection is harder because it stores record numbers, and removal shifts every later record down. In `RemoveRow` I rebuild the set with the removed record dropped and every higher number reduced by one. That costs the size of the selection, not a scan of every row, which keeps `ClearSelection` cheap as intended. In `RemoveRows` many records move at once, so I clear the set and refill it from the selected flags of the kept rows. That is one more linear pass, the same order as the compaction already done. Mapping the old set through `newRecord` would also work, but the rescan is simpler and cannot drift. `Clear` zeroes the height and empties the selection, and `ClearAll` reaches that through `Clear`.

Edge cases to cover: removing a hidden row must not change the height, removing a selected row must drop it, and removing a row below selected ones must renumber them. The test helper already compares the summed shown heights and the selected flags per record against `VisibleRowsHeight`, `SelectedCount` and `IsRecordSelected`. Tests should run it after mixed `RemoveRow`, `RemoveRows` and `Clear` sequences.